The dispatcher that hands worker calls to the user-interface thread only works for programs without an event loop, because the UI thread must sit blocked in ProcessUntil() to run them. A windowed program needs its event loop to be woken when a call is queued, then run the waiting calls without blocking, so searches can report back while the window stays responsive.

Today RunAndWait pushes the pending call onto queue_ under mutex_, bumps queued_, notifies changed_ and spins until the call finishes. The only consumer is ProcessUntil, which blocks the owning thread until done() holds. An event-loop program can't sit there, so I need two things. The first is a hook the worker calls after queuing, a protected virtual WakeProcessor that does nothing by default, so a window subclass can post a message to its loop. The second is a non-blocking RunQueuedCalls that drains whatever is queued now and returns once the queue is empty or closed_ is set.

I call WakeProcessor inside the locked block, not after it. That way, once Close() has taken the lock and returned, no worker can still be inside the hook touching a window that is being torn down. The cost is that the hook must not call back into the dispatcher, and the header has to document that. Running a call and marking it ran and finished is now shared by both loops, so I move it into RunOne. Tests should check three things: the hook fires once per queued call, RunQueuedCalls runs only what is already queued and then returns, and it runs nothing after Close().